Opening an Access file takes too long before the program is usable. After the file is read, every table's structure is checked against the file on disk, one table at a time, and only then does open return. The filter lists, reports and everything else the user is waiting for sit behind this check, even though only deleting rows needs its result. Opening should return as soon as the data is in memory, and that check should not slow down the user's next steps. A delete must still get a correct answer about which tables are sound.

Today `AccessDatabase::open` imports the tables into memory and installs the delete-capture triggers. Then it loops over every table, calls `access::tableIsSound(path, tdefPage)` for each one, and gathers the passing pages into a set. If `access::stampOf(path)` no longer matches the stamp taken at read time, it empties the set. The set goes into the constructor as `m_soundTables`, and `deleteCapturedRows` reads it to decide whether `deleteRowsInFile` can skip re-checking a table. The check runs at open because the file is still warm in the page cache. That is a good reason to run it early, but no reason to make the caller wait for it. Nothing except a delete ever looks at the result.

I plan to move the check into a `std::async` task started with `std::launch::async`. `open` collects the tdef pages into a vector and moves them into the lambda along with copies of `path` and `stamp`, so the task shares no state with the object. The constructor takes a `std::future<std::set<std::uint32_t>>` and keeps it in `m_pendingCheck`. A private `soundTables()` accessor moves the future's result into `m_soundTables` the first time it is called, and after that returns the cached set. `deleteCapturedRows` takes a reference from it once and uses it both for the `count` lookup and for the `insert` after each rewritten table. That keeps the existing rule that a freshly written file is sound for the table just written. I considered a detached thread with a mutex or a condition variable, but the future already gives one result, one wait, and a destructor that blocks while the task is still running. That last part matters: the object must not go away while the task still reads the file, and the defaulted destructor covers it. I'll note that next to the destructor.

This background work should not compete with whatever the user is waiting on next. On Linux I lower the worker thread's own niceness to 19 with `setpriority(PRIO_PROCESS, gettid(), 19)`. On Linux that call applies to the single thread, not the whole process. Other platforms skip it.

The edge cases: an exception thrown inside the task would come out of `get()` in the middle of a delete. Since an empty set only means "check the file yourself", I catch everything in the task and return an empty set, and the stamp mismatch also ends in an empty set. The stamp comparison now happens later than before. That is still correct, because it compares against the stamp taken at read time, and any change since then just makes the check throw away its result. The delete path calls `soundTables()` only after it has gathered the captured rows. If no delete ever happens, the future is never read and simply waits out in the destructor.

The header needs `<future>`, the new constructor signature, the `m_pendingCheck` member, the accessor declaration, and an updated comment on when the set is filled. Other callers of the constructor, if there are any, probably need a look, although the comment says to use `open()`.

A test should open a file and delete rows, then check the result matches what the synchronous path produced. It should also open and destroy the object right away without hanging or crashing. A third case should change the file between open and delete and check the table is then re-checked rather than trusted. The million-row bench now runs each side in its own process, which should keep the Access timings clean enough to show that open got faster.